The source files have drifted from the project's formatting style. Some lines run past the column limit, and short functions, lambdas and loop bodies are laid out inconsistently from file to file. The whole tree should match what the formatter produces, so that later changes show real edits rather than whitespace churn. No behaviour should change.

In the `OpacityBlocks` constructor, the `at` lambda is written on one long line. It maps a group coordinate to a flat index as (x * gz_ + z) * gy_ + y, so x is outermost, then z, then y. That line is too long for the current style, and the same kind of drift shows up elsewhere. There are overlong index expressions in `install_ct` and the opacity test, and one-line free functions in the fake shell. A nested loop in the march test is also under-indented.

I would rather run the formatter over the whole tree than hand-edit this one lambda. That way every file settles on the same layout in one pass and stays stable when it is reformatted later. Here I only split the lambda body onto its own lines. The x, z, y indexing order and the `size_t` cast must stay exactly as they are. There is nothing new to test, so the existing opacity and march tests should pass with only their layout changed, which shows the layout-only edits changed no behaviour.